The helpers that build a VARIANT array of doubles and read one back are defined only inside the drawing test fixture header. The upcoming tests of the automation library's point, matrix and copy functions need the same helpers without pulling in the whole drawing fixture. They should be shareable so no test has to copy them.

Today the fixture header defines two inline helpers. `doubles` creates a one-dimensional VT_R8 SafeArray from an initializer list and wraps it as VT_ARRAY | VT_R8. `doublesOf` returns an empty vector unless the vt is exactly VT_ARRAY | VT_R8, and otherwise reads every element from the lower to the upper bound. The automation library exchanges these same arrays: `pointOf` and `matrixOf` accept three doubles or 4 x 4 doubles, and `putPoints` answers three per point. The new tests for those functions, along with the HostDoubles hooks that record calls and program results, will want both helpers. Including the drawing fixture just to get them would also drag in the Server fixture, block table and line headers.

So I'll move the two functions unchanged into a small header of their own and include it here, so existing drawing tests keep calling `doubles` and `doublesOf` as before. I'll keep their behaviour identical: no following of VT_BYREF, an empty vector for any other type, and the caller still owns and must clear the returned VARIANT. The new header has to compile on its own, so it needs its own includes for the OLE automation types, `<vector>` and `<initializer_list>`. The test that matters is that the existing drawing tests build and pass untouched, and that the new automation tests can use the header by itself.